Three problems in the command-line tool need fixing. A `project` run that fails still seems to print its summary line, which reads as success. `--user ""` is not rejected up front, so an empty name can reach the lookup and may write into the home folder. Two commands started together that both find a user's pick file missing (such as `admin2010.dat`) should both succeed, and neither should replace the file the other just made. Scripts and parallel runs need exit status and output they can trust.

In the home tests, `project` against an empty table exits with status 1. The summary line should print only after the whole run succeeds, so the failure path must write nothing to standard output. For `--user`, I want to refuse an empty value while the arguments are parsed, before any user or folder lookup. It should exit 2 with "gridslate: --user takes a user's name, not an empty one (see gridslate --help)". A test should check that message and that the home folder is still empty afterwards.

The race matters more. When the pick file is missing, the run probably creates it with `writeLinesAtomic`, which writes a temporary file and renames it into place. Two processes doing that at once can each replace the other's file, or one of them may fail. I will add a `writeLinesIfAbsent` that returns a `Placement`. `Placed` means this run made the file. `AlreadyThere` means another run made it first, and that is also success. The caller then reads the existing file instead of writing over it. A unit test should show that a second write keeps "new\r\n" and leaves only that one entry in the folder.

The integration test forks two `project` runs for each of 20 rounds, removing the pick file before each round, and requires every child to exit with 0. In a related file, a process with no HOME, no XDG_DATA_HOME and no entry in the password database should be refused. It must not fall back to writing into the working folder.